Each user-management handler currently does its own authentication, administrator check and JSON parsing against the raw request context, and the same code is repeated everywhere. Handlers should receive already-authenticated claims and parsed request data, and return an answer value, so they are simpler and can be tested in isolation.

Today AddUser and DeleteUser take an http::Context. Each calls auth::Authenticate, checks the administrator role through a local isAdministrator helper, parses r.Data with http::JsonParse into a struct kept in an anonymous namespace, and returns an http::Result. The dashboard and settings controllers repeat the same pattern. I am moving these handlers to http::Answer. AddUser takes a parsed AddUserInfo. DeleteUser takes the JWT claims plus a DeleteUserInfo, because it still needs claims.Email and claims.UserId to stop an administrator from deleting himself. The request structs move into the header, using base::Field, so the routing layer can name them.

Once the handlers no longer authenticate, the route registration probably has to do the administrator check and the parsing. The auth and parse failure responses the handlers used to give need a look so that behaviour is kept there. Tests should pin down the self-delete refusal, the 404 for an unknown email, and role values other than "1" and "2".